Tools are passed around as bare integers. The view's cursor code tests `tool == 4` for the contour tool and switches on `case 1`, `case 6`, `case 2` and so on. Meanwhile the interaction code keeps its own file-local enum, and the tool palette uses yet another set of names (FormatTool, GridTool, ObjectTool) for the same numbers. Nothing ties these together, so reordering the palette or adding a tool can quietly give the wrong cursor or the wrong behaviour. I want one shared, typed notion of "which tool" used everywhere a tool is chosen or checked, so these mismatches show up at compile time.

In resetCursorRects the view reads selectedTool() into an int and compares it with magic numbers. The value 4 means the cursor is always an arrow. The value 0 is the arrow tool that allows path editing and the selection-resize rects. The value 1 or 6 gives a crosshair, 2 the pen, 3 the point pen, 5 the marker and 7 the field cursor. These numbers only match the palette by convention. The interaction code has a private enum (ArrowTool, ShapeTool, … TableTool) that agrees with them, and the tool controller has its own names, where FormatTool, GridTool and ObjectTool line up with field, table and shape. Three vocabularies for one set of values is the root of the fragility.

A shared scoped enum, VekTool, fixes this. selectedTool() on both the view and the controller returns it, and I convert from the button group's checkedId() only at the boundary. For an id that doesn't map, probably -1 when nothing is checked, I fall back to Arrow. A scoped enum rules out casual int comparison, and that is the point. I could have just swapped in named constants here, but the interaction file's local enum would still be separate. Moving it into a shared header and deleting the local one is cleaner. The numeric order still has to match the button ids, because the buttons are added with the loop index as their id and selectRow casts the tool back to int.

In this file the mapping has to stay exactly as it is: Contour gets the arrow cursor, Shape and Text get the crosshair, Freehand the pen, PointPen the point pen, Marker the marker, and Field the field cursor. Table falls through to default, and editsPath and the tail checks use Arrow. selectTool drops its range check, so any caller that passed a raw int needs a look. Tests should set the shell's tool by enum value, check that the field tool hands back to Arrow, and confirm each creation tool still makes its class.